Rebuilding a device page on every state notification does too much redundant work. It re-chains the tab order of controls that are already in that order, and it redoes other unchanged setup. Rebuilds should skip work when nothing changed, so that frequent state updates stay cheap.

chainTabOrder walks the given widgets and links each one to the previous one with setTabOrder. It does this on every call, even when a rebuild created no new control and the focus chain is already correct. I want to check the existing order first. Walking the non-null widgets, each one must either be the nextInFocusChain of the last widget or be reachable through that link via its focusProxy. When a widget has a proxy, the "last" one I track should be the proxy, because the chain runs through the proxy. If every link matches, I return early. Otherwise I fall back to the existing full chaining.

Null entries are skipped, the same way the chaining loop skips them. A single widget, or none, counts as ordered.

A test should confirm two things. First, a second call on an already-chained list changes nothing. Second, a reordered or newly inserted widget still gets chained. Widgets that have a focus proxy should be part of that test.

This goes along with the slider and volume-text guards against redundant rebuilds. The preview's rebuild timing can show the effect.